When a program is killed while storing a record, whether it overwrites one or appends a new one, the data file can be left with a torn record or a partial tail that nobody ever repairs. The present undo only runs when a write call returns an error. The file should come back to a consistent state: the next program that opens it, whether it reads or writes, should find either the old record or the new one, never a mix. A store that fails and is undone cleanly should still leave nothing behind.

Today `satzAnhaengen` reads the partial tail (`alteGroesse % DatenDatei::SatzGroesse` bytes) at the record's offset, writes the record, and calls `fdatasync`. If either step fails, it truncates back to `alteGroesse`, rewrites the tail and flushes again. `satzSchreiben` does the same with the old record's bytes. If that undo fails too, the `EAFehler` carries a warning that the end of the file or the record may be damaged. All of this lives in the running process. A kill between the write and the undo leaves the file torn, and nothing afterwards knows about it.

So the old bytes have to be on disk before the record is touched. I'll add a `Sicherung` that is built right before `ganzSchreiben` from the file, the offset, the size before the store, the bytes being replaced and the new bytes. The old size lets a repair cut off an appended record. The new bytes probably let the repair tell a finished write from a torn one. The copy is removed after a successful store and after a successful undo. When the undo fails, the copy stays so a later program can try again. A copy that cannot be written or flushed has to stop the store before the data file changes. Rewriting the whole file through a temp file and rename would also survive a kill, but it costs far too much per record.

The repair belongs in `GesperrteDatei`, which therefore needs `pfad()` and a separate `oeffnenUndSperren`. A writer replays the copy right after locking and closes its descriptor if that throws. A reader cannot repair under a shared lock. It lets go, tries a writer's lock, swallows an `EAFehler` (the file may be protected or busy), and reopens to read whatever is there. One consequence: in a protected folder even a writable file can no longer be stored to, because the copy cannot be created there. The expectations for that case change accordingly.

Tests have to shift. The first `pwrite` and `fdatasync` of each store now belong to the copy, so every injected `pwrite` and `fdatasync` index moves up by one. New cases should show that a failed copy write or a failed copy flush changes nothing and reports no damage. The record under test should differ from the old one in both halves, so a cut write is really neither old nor new. The every-call-fails test should check that after the next access the file equals the expected state and no temporary files remain.